The main window today is a stripped-down shell. It has a command box, Execute, a status line and a time label, and it only knows the command dispatcher. The jog area, step size, joystick frame, menus and the periodic timer are missing. Nothing outside the window can hook the joystick or the interpreter into it. Asking whether "frmInterp" is loaded always answers no, and interpreter messages and joystick-visibility requests are dropped. We want the full operator window, with the joystick and interpreter able to attach to it. Operators need the complete panel to run the lift.

Right now MainWindowHost holds only an STCommands pointer, set through SetCommands. LoadMainWindow builds frmLift from that dispatcher, the clock, the pump and Startup::kHistMax, and wires onCloseRequested to unload. IsFormLoaded recognises only "frmLift". JoyVisibility and ShowInterpMsg are empty overrides. DdeExecute falls back to the dispatcher when no form is loaded. None of this gives the window what the full panel needs: state, focus, parameters, comm and startup. So the first thing is to replace the single pointer with the whole CoreModules bundle.

I am moving what the window's controls do into a LiftPanel that lives in the host, not in the form. The host survives unload/reload, so the panel should too. frmLift becomes a thin binder that takes the panel by reference. The panel also needs dialogs. I'll offer two SetCore overloads. One takes MessageBoxes and builds Qt-backed panel dialogs that the host owns, parented lazily through a lambda returning form_.data(), since the form may not exist yet. The other takes any PanelDialogs, so tests can inject fakes. The panel's onStepSizeFilled refreshes the step box only when a form is present.

For the joystick and interpreter I don't want the host to depend on those modules. Instead I'll give it a public struct of optional hooks: tick, loaded, joyVisibility, unloading, openInterpreter, unloadInterpreter, interpreterLoaded, showInterpMsg. Every call site checks for an empty function first, so any hook may stay unset. The load order matters. I wire onTick and onInterpreter, call loaded so the joystick frame and menu get filled, call joyVisibility, and only then call form_->Load(). That runs the panel's WindowLoaded and starts the 300 ms timer, so no tick arrives before the hooks have run. On unload the form stops its timer first, then the unloading and unloadInterpreter hooks fire. After that comes the existing hide and deleteLater, since a handler may still be on the stack.

IsFormLoaded("frmInterp") now defers to interpreterLoaded, and false if it is unset. JoyVisibility forwards only while the form is loaded, matching the hook's contract. ShowInterpMsg forwards unconditionally. I also add CommandText(), which returns empty when no form is loaded, just like Text(). DdeExecute's fallback goes through core_->cmds. Whoever called SetCommands now has to call SetCore, and that call site still needs a look.

Tests should pin down several things. Hooks run in order on load, with the timer not started until after them. Unload stops ticks before the unload hooks, and it also unloads the interpreter. IsFormLoaded("frmInterp") tracks the hook. JoyVisibility is a no-op with no form. CommandText and DdeExecute fall back correctly while the form is absent. Everything must also work with every hook left empty.